The round-trip test for shifting a field only checks that n shifts restore the world. A shift that does nothing at all would pass it. The test should also confirm that a single shift really changes the field, so a silent no-op gets caught.

Right now the test SchiebeFeld, NStepsGiveTheWorldBackAndNothingOutsideTheFieldMoves fills a world with a pattern and copies it to vorher. Then, for each of the four directions r, it calls edit::schiebeFeld n times in a row and expects gleicheZellen against the copy. The assertion is one-sided. If schiebeFeld returned without touching anything, every case would still be green. So I want to split the loop: do one shift, compare the field contents with vorher, then do the remaining n−1 shifts and keep the existing round-trip check.

For the comparison I use the existing ganzesFeld helper on both worlds with EXPECT_NE, rather than gleicheZellen, because the claim is about the field itself. I guard the check with n > 2. For small sizes the (x*7+y)%4 pattern may happen to be shift-invariant, and a spurious failure there would teach nothing. The added include of cmath is probably needed by something else in the file.